The webview2 crash page and the sidecar error pages each carry their own copy of the same HTML escaper. The two copies could drift apart, and any fix would have to be made twice. Both kinds of page should use one program-wide escaper, covered by a single test.

Today the crash page file has a private escape_html in an anonymous namespace. It replaces & < > " ' with entities and is used to escape retry_url before it goes into the href of the "Load the page again" link. The sidecar has a byte-for-byte identical escape_html, declared in its header with its own test. I want one definition in the shell layer, next to the JSON and debug quoting helpers. The crash page then includes that header and calls shell::escape_html explicitly. The sidecar header re-exports it with a using-declaration, so existing sidecar callers and the page-address code keep compiling without edits.

The behaviour must not change, so I move the existing test unchanged to sit beside the quoted-text tests. It pins three things: all five replacements, ampersand handled first (so "&lt;" becomes "&amp;lt;"), and non-ASCII bytes passing through untouched. The build files probably need the new source listed and still need a look.